After a sheet is sized, the driver reports one size per column: the longest text counted in UTF-16 units. That number is also what clients see as the display size. For non-ASCII text, an application that sizes byte buffers from it gets a width that is too small, because characters beyond ASCII need more than one byte in UTF-8. Sized columns should report a display size that is large enough for the UTF-8 form of their longest text, while the column size stays in characters.

Today `Grid::longestTexts` walks rows from `fromRow` to `rowCount()` and keeps, per column, the largest `text->size()`. That is a count of UTF-16 units. `ResultSet::computeSizes` copies it into `ColumnInfo::size` with a floor of 1. Nothing separate tracks how many bytes the same text takes once encoded. That gap is the cause: a cell of accented or CJK text reads as short in units but needs two or three bytes per unit in UTF-8.

I want a single pass to return both measures. `longestTexts` will return a small per-column `Extent` holding `units` and `utf8`, each maximised on its own. The alternative is a second walk or a second virtual. Seeking every row twice would be wasteful for sheet-backed grids, so both measures come from the same loop.

For the byte count I add a `utf8Length` helper:
- code units below 0x80 count 1;
- units below 0x800 and surrogates count 2, so a surrogate pair totals 4;
- everything else counts 3.

`ColumnInfo` gains a `displaySize` field. `computeSizes` fills it from `utf8`, floored at 1, like `size`. Its loop now also stops at `longest.size()`. The aggregate initialiser in `sheetResult` needs the extra `1`.

Other `ColumnInfo` constructions, such as catalogue results, and the attribute code that reports display size probably need a look. The comment on the virtual is updated to describe both measures. The rest of the file is reformatting only.

Tests should pin down three things. ASCII gives equal units and utf8. "é" gives 1 unit and 2 bytes. A supplementary character gives 2 units and 4 bytes. Empty columns should still report 1 for both.